The transfer window repeats the same setup for every bank request: log owner, trade id in the settings, wait cursor. The copies have drifted, and the net bank address lookup does not route its messages to the window's log. Every request should run the same way, so this cannot happen again.

Today `NetBankAddress` fills `request.Settings.CustTradeID` from `tradeId_` itself. It then calls `request.Execute()` inside a scoped `WaitCursorGuard`. It does not set `OwnerWindow` the way the transfer, detail-query and balance handlers do, so its log output does not reach `logSink()`. The other handlers each carry their own copy of the owner, trade id and wait-cursor lines. This copying is how the lookup came to be missing a step.

I am adding one private `execute(TBankTransfer&)` on the window. It sets `OwnerWindow`, sets `Settings.CustTradeID`, holds the wait cursor and returns the result of `Execute()`. Every handler calls it, including this one. I prefer that to patching the missing line into `NetBankAddress`, because a fix there would leave the next handler free to drift the same way.

The request-specific fields stay at the call site. Those are the `CustTradeID` field on the request itself, still set from `tradeId_`, and `BankCode`, still set from the session. The result handling after the call also stays put. This file no longer needs the `WaitCursorGuard` include.

The one real behaviour change is that the address lookup now reports to the window's log sink. A test should pin down that a failed lookup's error actually lands in that sink.